When the RIB writer rewrites a stream, a float argument of a request it does not know is written in a form that reads back as an integer, so the type changes on every pass. "Frobnicate [1 1.0]" comes back as "[1 1 ]", an integer array. The same happens to exponent forms like 1e2, to loose floats like 3., and to binary-encoded floats. A float given to an unknown request should stay a float when the stream is written and read again, in ASCII or binary. Integer arguments and floats that already read as floats should come out as they do today.

The writer probably prints the floats of an unknown request in a %g-like form. A whole value then comes out with no point, and the reader takes "1" as an integer. An array that mixes integer and float text, such as [1 1.0], is read as a float array, but once written it holds only integer-looking text and turns into an integer array. The same happens to a lone float, to exponent forms like 1e2 and -20E0, and to binary floats, which have no text of their own. The output only needs to mark a value as a float where its text would otherwise read as an integer. Text that already reads as a float should be left alone.

So when the printed text of a loose float looks like an integer, I append ".0". In an array, one element that reads as a float is enough to keep the whole array float. I add the point only when no element already does that: [1 2.5] stays as it is, and [1.0 -0] comes out as [1 -0], because "-0" already keeps its sign and marks the array (the earlier negative-zero test covers this). Values too large for integer text print as 3e+09 or 1e+06, which already read as floats and stay unchanged. Pure integer arrays and loose integers must not change, and that includes the trailing space before the bracket in "[1 2 ]".

The test runs a table of inputs through one pass and checks the written stream and that no errors are reported. It then checks that a second pass gives the same text, and that a pass through binary and back to ASCII gives the same text too. The cases are whole-float arrays, exponent forms, a loose 3., a binary float, a binary float array, an array with one fraction, an array with -0, large values, and plain integers.